The help window's toolbar title, its Back and Forward buttons, and its fallback window title "Pomoc" are hard-coded in Polish. They stay Polish even now that the programs are gaining a choice of interface language. Someone who has picked English still sees Polish navigation in the help viewer. These strings should follow the chosen language like the rest of the interface.

THelpWindow builds its toolbar with addToolBar(QStringLiteral("Nawigacja")). It adds back and forward actions labelled "Wstecz" and "Dalej" through QStringLiteral. When the page has no document title, the sourceChanged lambda falls back to QStringLiteral("Pomoc"). Literals like these never pass through Qt's translation lookup, so a loaded translator has no effect on them. The other windows in this effort, such as the frame menus, the trial dialog's "Pomoc" button and the calculator frame's commands, are being switched to tr(). This window needs the same treatment, or it stays the one Polish holdout.

I use tr() for each user-visible string, since THelpWindow is a QMainWindow and tr() is the usual Qt route. The lambda captures this, so tr() works there too. The object names "helpBack" and "helpForward" stay as QStringLiteral because they are identifiers, not display text, and tests probably locate the actions by them. A re-wrap of the addAction calls comes along with the shorter strings. One probable limitation is that tr() resolves the toolbar labels when the window is constructed. A language switch therefore most likely takes effect for windows built afterwards, consistent with "the choice is kept for the next" start. The Polish source strings still need entries in the English translation file. A test could install the English translator, construct the window, and check that the helpBack action's text and the fallback title come out translated.